The new export dialog opens, but it cannot produce anything yet. It has no link to the services, the database, the current tournament or the PDF export. The PDF export also takes "today" from the system directly, so dated output cannot be pinned in tests. Export should work for the current tournament, and dates should come from the app's clock.

Program's constructor builds TExportNewForm with only the main window as parent. Without more inputs it cannot reach the database, cannot tell which tournament is current (context.aktuelleTID, context.aktuellerTurniername) and cannot hand PDF work to the existing pdfform. I will pass services, database, the current tournament ID and name, and a reference to *forms.pdfform. pdfform is created a few lines earlier, so the reference is valid at that point. I pass the tournament values as plain constructor arguments, unlike CourtcastForm here, which takes its context fields inside a CourtcastLinks struct. Whether the form copies them or keeps references to them still needs a look, because the current tournament changes at runtime.

Tpdfform gets &services.clock, which it hands to PdfListPages. Dated pages then use the injected clock instead of the wall clock. The xlsx side gains writeDate, which probably serves dated cells in the new export. A test should fix the clock and check that the dates in the PDF and spreadsheet output come from it. It should also check that exporting uses the tournament ID that is current at that moment.